The main window's handlers look up the shared language tables by bare numbers: the disconnect confirmation, the "please wait" text while disconnecting, the quit confirmation, the about box title and the Yes/No buttons. If anyone inserts or moves an entry in a text file, these dialogs quietly show the wrong text. The code should refer to these entries by meaning, consistently with the other modules, so the mapping is readable and checked against the shipped texts.

Right now CommitConnexion calls ZtPopupValid with GMessageG[1], GMesComG[2], GLabelBpG[0] and GLabelBpG[1], then ZtWait with GMesComG[1]. CommitAPropos opens the about box with GMessageG[2]. Q86ValidQuit uses GMessageG[1], GMessageG[3] and the same two button labels. Nothing ties these numbers to their texts. The device manager file probably has the same problem, and its local kMesTitreQuestion/kBpOui enum duplicates part of the mapping. The better fix is to use the shared named entries in the general header: GEN_MESSAGE_TITRE_QUESTION, GEN_MESCOM_QUESTION_DECONNEXION, GEN_LABEL_BP_OUI/NON and the others. I won't add yet another local enum in this file, because that would give three copies that can drift apart.

The values stay the same, so behaviour doesn't change. I only need to match each index to its text: GMesComG 1 is the disconnecting message, 2 is the disconnect question, GMessageG 2 is the about title and 3 is the quit question. I'll also clean up the formatting of the one-line if in Q86ValidQuit while I'm there. The other users, such as the device manager, the parameter/reset handlers and the test over the shipped files, should move to the same names. A test should load the English tables and check that each named entry holds exactly its English text, for example "Question", "Yes", "Do you really want to quit the program?" and "Disconnecting from the chronometer...". That way a shifted entry shows up in the test rather than in a dialog.